The bench tool can time the disk-map painter and take a picture of the disk-map view, but it cannot take a picture of the preview window or of the progress pane. Checking how these look, in Italian or English, in light or dark mode, and as a spinner or with a known fraction, means starting the full app and getting it into the right state by hand. I want the bench tool to also render the preview window for a given path and the progress pane for a given message to an image file, headless, as it already does for the map.

Right now the bench program knows two commands. "paint" times rendering and "shot" saves the disk-map view of a folder to a PNG. It is built from a shared toolkit: an option reader, a flag reader, the L10n testing switch for Italian, and a palette helper for dark mode. Anything else falls through to usage(), which prints the accepted forms and returns 2. So there is no headless way to look at the preview window or the progress pane. That is the gap.

The simplest route is two more commands that use the same pattern as "shot": a preview command and a progress command. I will not try to drive these widgets through the full DiskMapView, because that would pull in measuring and model state that has nothing to do with how they look. For the preview, I build a PreviewWindow, call showFile with the absolute path, and then call waitForReadingForTesting. The window probably reads the file in the background, so without that wait the grab could show it still loading. It takes --lang and --dark like "shot". For the progress pane I build ProgressPane from the message plus an optional fraction: std::nullopt when --fraction is missing, so the pane shows its spinner, and otherwise the parsed double. The pane has no natural size on its own, so I resize it to a fixed 860 by 400, show it, process events, and grab. I keep it on the light palette with no --lang, because the message is passed in by the caller.

The edge cases are small. A missing --out, or anything other than exactly one positional argument after the options are taken, returns usage(). A fraction that does not parse becomes 0 through toDouble, which is acceptable for a bench tool. The exit code is 0 when the PNG saves and 1 when it does not, the same as "shot". The header comment and the usage text both need the two new forms, and main needs the two extra dispatch branches.

To check it, I run both commands under QT_QPA_PLATFORM=offscreen. The preview should show real file content rather than a loading state. The progress pane should show a spinner when no fraction is given and a bar when one is. Bad arguments should still exit with 2.